When a flag set is present but has no bit that names an entry in the table, the XML writer drops the whole element. Such a set then comes back absent instead of present and empty, so documents do not round-trip. This includes a zero PaymentOptions that was read from the document. The writer should keep a present set whose names are all missing, and still leave out an absent one.

Today xml_write_flags writes nothing for 0, for 8 and for INT32_MIN with kOptions, which is the same output it gives for std::nullopt. In the pay test, a Payment whose PaymentOptions was read as a present 0 disappears from the output entirely. Presence is lost because the writer decides from the names it found and not from whether the optional holds a value. I'll make a present set with no names write a single blank, "<O> </O>". The reader already treats that text as a present, empty set. An empty element would probably be read as absent or as an empty record, so it would not round-trip.

The flags test should pin down three things. Each of 0, 8 and INT32_MIN, which has only bits past the table, writes "<O> </O>". std::nullopt still writes "". The 2|8|16 case still gives "standingorder". The pay test's expected output also has to change: the empty records and lists stay out, and Payments/Payment now carry "<PaymentOptions> </PaymentOptions>".